Clicking the web link on the Help window's About page is only tested for the case where the browser starts. When the user's browser cannot be started, the link should show its message over Help. Dismissing that message with the keyboard should return to Help unchanged, and the game must keep running. The end-to-end test should cover both outcomes against the real desktop opener. Today it also depends on whatever link handlers the tester's machine has registered. It can also leave a changed environment behind if it stops early. Both must stop.

The present test writes a small browser script into a temporary folder and sets BROWSER with qputenv, relying on the program inheriting it. It then opens Help by keyboard, waits for the logo, and clicks the middle of the link label. It waits for the script's record to contain the address and checks only that the Help window still exists afterwards. qunsetenv runs near the end, so any earlier ASSERT that returns leaves BROWSER set for later tests in the same process. The failure path is not exercised at all.

The deeper weakness is that the real xdg-open only falls back to BROWSER when nothing is registered for web addresses. It decides that from the XDG config and data directories and the current desktop. On a developer's machine with a default browser configured, the script would never run and the test would open a real browser. So the environment has to look like a plain, unconfigured desktop. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at the temporary folder, which holds only the browser script, and set XDG_CURRENT_DESKTOP to X-Generic. Then BROWSER is the only way out.

I gather this into one small class that owns the temporary folder and a set of ScopedEnv guards, so every variable is restored however the test ends. Its constructor uses EXPECT rather than ASSERT, since gtest's fatal assertions are not meant for constructors. I create it after the XSession, so the window manager starts with its own settings and only the launched program sees the plain desktop. To cover both outcomes in one run, the script exits with failure when a file named "refuse" sits beside it. This is cheaper than launching the program twice. It also shows Help still answers after a successful open before the failing one is tried.

The steps go as follows. After the address is recorded, clicking "Rules" must bring up the title page, and no window titled exactly "Veltrane" may exist. The test then creates the refuse file, goes back to the About page, and clicks the link again. The message window must appear and become active. Pressing Return, which should reach its focused OK, closes it. Help becomes active again and the game process is still running. Page waits share one helper that compares only a slightly cropped top-left part of the expected picture inside the box. The reason for the four-pixel margin is unclear, but presumably it tolerates edges. The message title is matched as an anchored pattern, so the Help window's own title cannot satisfy it.

Other parts probably need work too. The program itself has to show a message when the opener reports failure; that lives outside this file and still needs a look. ScopedEnv must accept a name and a byte value as used here. I also need to confirm the button positions used for "Rules" and the way back to the About page against the expected layout.

The test should pin down several things. The exact address plus newline reaches the browser, and success produces no message. A failed start produces a modal message that takes focus and closes by keyboard. Focus returns to Help, and the program does not crash.